When a filter hides the selected picture and the program then renames pictures so that the folder ends up with the same names as before, as when two pictures swap names, the hidden selection keeps the old name. Clearing the filter then selects the wrong picture. The hidden selection should follow its picture through every rename the program makes, including renames that leave the list unchanged.

Today FileList::folder_Changed receives a ListedChange from FolderModel::changed. It walks change.renames to move m_hiddenSelection from each before name to its after name, then calls showChange. So the hidden selection only learns about renames that come with a change to the list. A swap through a temporary name (a to t, b to a, t to b) leaves names() exactly as it was. The model probably sends no change then, or one with nothing in it, so m_hiddenSelection stays "a.jpg" while that picture is now "b.jpg".

Patching the case where the list is unchanged would still tie renames to list edits, which is the wrong coupling. I would rather have FolderModel send the program's own renames as a separate signal, renamesTaken. takeRenames emits it before the names change, and also when the list stays as it was. FileList connects it to a slot that only updates m_hiddenSelection, and connects changed straight to showChange. That lets the renames field come out of ListedChange and out of placeInPlace. Renames are applied in order, so a chain moves the selection step by step. My test selects a.jpg, filters down to c.jpg, and checks that ListIndex is -1. It then swaps a and b, checks that AllNames is unchanged, clears the filter, and expects index 1.